The band-design code reaches into the whole plugin instance, although it should only deal with turning one band's settings into coefficients. The frame filters also cannot tell whether the coefficients changed since the last frame, so they cannot safely reuse earlier work. Redesign should stay lazy and observable downstream.

Today `processBlock` calls `designBands` itself, after choosing the path. That redesigns only the dirty bands, or all of them when `redesignAll` is set. Because the function lives with `designBand`, the design code has to include the instance header. I want the design layer to know only `PeqBandState`. So the loop that walks the instance moves into the interface layer, and `LintaqProc` and `LintaqProcST` call it just before `processBlock`. The stereo call still returns early for a null or mono instance, exactly as it does now. Any other caller of `processBlock` probably needs the same call, and I still need to check for those.

The moved loop also bumps `designGeneration`, but only when `redesignAll` or `bandsChanged` is set, because the early return skips the bump. `runFrame` then passes that generation, together with `inst.forward`, to the frame filters. A change of stream path clears `forward.valid`. Tests should check three things: the generation stays the same across calls with no parameter changes, it rises after a band edit, and switching path invalidates the cached state.